The settings dialog header, along with its source, the settings form tests and the main window screenshot test, does not follow one formatting style. The constructor declaration wraps at a narrower width than the rest of the code. The trailing comments on the member pointers start in different columns. Initializer lists and wrapped boolean expressions also vary in style. We want all of this laid out in one consistent style, with lines up to roughly 120 columns, so that diffs stay about content rather than whitespace.

In the header, the SettingsDialog constructor declaration currently breaks after openFolderButton, even though outputFolderBox would fit on the first line at the wider limit. The trailing comments on the pointer members are aligned only partly. jobsBox's "0 shows as Auto" comment sits right after its semicolon, while trackLanguagesEdit's comment beside it is pushed further out. Lower down, versionLabel, webLink and mailLink have short comments that do not line up with namePatternError's. These irregularities look like what an automatic formatter would even out.

I want to run one formatter configuration over the whole set of affected files rather than patch spacing by hand, so the result can be reproduced. That configuration should use a column limit near 120, align consecutive trailing comments, put initializer-list commas first, and break before binary operators. In the header this means joining outputFolderBox onto the first declaration line and padding the comments into aligned columns. The other files take the same settings: leading commas in the constructor initializer list, operators starting continuation lines, and reflowed string and argument lists. This is purely whitespace work. No identifier, default value or string text may change, since the tests compare exact messages and object names. The existing tests should still build and pass unchanged in behaviour, and that is the check that nothing except layout moved.